When a window closes, its recovery keeper's last journal write can fail and try to show a message in a window that is already going away. Restoring an earlier session's copy is also unreliable: the store is touched from the wrong thread, and a restore can fail without the session learning that it may keep no copy. The keeper should close quietly, restore dependably, and refuse protection cleanly when the old copy cannot be moved aside.

Today the destructor is defaulted, so the journal goes when the members are torn down. Its final write can emit writeFailed, and reportWriteFailure then emits unprotected and opens a message box, possibly after the table and message box are gone. I want the destructor to set a closing flag and reset the journal itself. The failure is still printed to stderr, but reportWriteFailure returns before any message or signal. The header should say that a window must destroy its keeper first. In start, offerRestore runs after the journal is built but reaches the store directly through store(). That store belongs to the journal's writing thread. It also resets m_journal from inside, which is why start has to check m_journal again afterwards.

I'll make offerRestore return bool and have it read and move the copy through withStore on the journal's thread. When it returns false, start resets the journal and returns, so the setMainKeyword, connect and keep calls are skipped. The journal is created before the restore, because a large restore may leave too little memory to start its thread. One more case: if the copy reads but has no rows and some changes could not be read, I treat it as unreadable and move it aside. A test should check that no message appears when the last write fails at close, and that a copy which cannot be moved aside leaves the session with no journal.